Archives are currently not looked inside at all. When the extractor meets a file it classifies as an archive, whether on disk or nested inside another container, it reports "not a document" and the archive is searched only as raw bytes. Documents packed in an archive therefore cannot be found by their text. I want archive members read the same way standalone files are. That includes documents and archives nested inside archives, each handled one level deeper, so the limits already in place still govern nesting. Failures inside an archive should not take down the whole extraction.

Today both ExtractFile and ExtractBytes short-circuit TDocumentKind::Archive to NotADocument(). A comment explains that archives are meant for the archive reader, with ExtractArchiveFile for paths and ExtractArchiveBytes for in-memory data, using ExtractBytes as the nested reader. ExtractBytes also discards its Depth argument with a cast, since nothing nests yet. So the plumbing for depth already exists in the signature, and it is simply ignored.

I plan to include ArchiveText.h and route the Archive case to ExtractArchiveFile from a path and ExtractArchiveBytes from bytes, passing Depth through in the byte case. For the per-member callback I'll add a small NestedReader(Limits) helper that returns a lambda forwarding (Name, Bytes, Depth) to ExtractBytes. The callback should not need to know about archives itself, because ExtractBytes already dispatches on DocumentKindOf, so one recursive entry point covers both documents and archives inside archives. The lambda captures Limits by reference. That works only if the archive reader uses the callback during the call and does not store it past the lifetime of Limits, and I still need to check that in ArchiveText. Both calls go inside Guarded so that bad_alloc or other exceptions from the archive code end up as a result, as they already do for the PDF and zip readers. I'll also tidy the include order while I'm there.

The depth limit itself has to be enforced by the archive reader, which presumably compares Depth against something in Limits before recursing. I should confirm that, or a crafted archive could recurse without bound. Tests should cover a document inside an archive yielding its text, an archive nested inside an archive being read, nesting beyond the limit stopping cleanly, and a corrupt archive producing a failure result rather than an escaped exception.